A simulator result with a lot of configuration, such as a thousand static routes, is not graded reliably. The exercise token is written after the configuration, so a reader looking at the start of out.ini may never reach it. The token section should come first, in the simulator and the drag-and-drop programs alike. Separately, a very long paste into the console is cut off at a bound without any notice, and the learner should be told.

Today the simulator writes out.ini starting with the [general] section, and the [exercise] section with the token comes after it. Drag-and-drop does the same: [Answer] first, then [exercise]. If the launcher reads only the head of a large file, and that still needs a look, the token can fall outside what it reads. Then the work from the tab used last either doesn't count, or a stale file can't be told apart from a current one. I'll write [exercise] first, then [general]. The existing test will assert that the file starts with "[exercise]\r\n" and still has "\r\n[general]\r\n" and the hostname key further on. The drag-and-drop tests will move to ends_with on the [Answer] section. A launcher test will pin the real case: a result over 64 KiB from the later tab wins, the earlier tab finishing late writes nothing over it, and a 128 KiB file whose token sits at the end for another showing scores nothing.

For pastes, SimProgram::line types line by line up to kMaxPastedLines and drops the rest with no word. After the loop, if from < text.size(), I'll print "% Only the first 1000 lines of a paste are typed." A paste of exactly the limit that ends in a newline leaves from at the end, so it prints no warning, which is right. The test pastes 1005 hostname lines. It expects the prompt "H999(config)#", which shows that exactly lines 0 through 999 ran, and it expects the message on screen.